The big start button on the launch page has no name for screen readers. It draws its caption with a separate label, so assistive tools announce it as an unnamed button. It should be announced by the caption the user sees.

Separately, the deployment page's event filter looks up the model combo box and its popup window on every event it receives, including events delivered while widgets are being torn down. That handling should rely on stable, tracked references to the combo and its popup so it stays cheap and tolerates either one going away.

Right now `MainPages::eventFilter` calls `controls_.Find(present::kModelCombo)` and then `model_combo->view()->window()` on each event, just to decide whether this is the combo opening or its popup being shown. The filter is installed on both the combo and the popup window, so it runs very often. Repeating the lookup there is wasteful. It also dereferences the view chain at a point where that chain may no longer be valid. In `WireDeploymentPage` I will keep the combo and its popup window in `QPointer` members, `model_combo_` and `model_popup_`. The header needs a forward declaration of `QComboBox` for this. I assign both before installing either filter, so the filter never runs while they are unset. The filter then compares `watched` against those pointers. If a pointer has gone null, `popup_shown` is simply false. Since `watched` is never null, a null `model_combo_` never matches `watched` either. The rest of the chooser logic, the deferred `hidePopup` and the `choosing_` guard, stay as they are. I prefer `QPointer` to raw pointers because nothing ties the lifetime of these widgets to `MainPages`.

For the launch page, `btn_launch` shows its caption through the `text_launch` label rather than its own text. I will copy the label's text into the button with `setAccessibleName`, which requires including `QLabel`. This only takes effect when both widgets are found and the caption really is a `QLabel`. The name is set once, at wiring time. I still need to check whether `text_launch` changes later, for example on retranslation or a state switch, in which case the name would need updating too.

Tests should check three things. The button's accessible name should equal the label text. Opening the model combo by click or key, or showing its popup by any other route, should still open the chooser. And destroying the combo should leave the filter harmless.